The audio engine calls the act of playing a pad "trigger", while the layers above it, KitPlayer, the hit router and auditioning through strikeMember, call the same act "strike". The event-timing type also sits under the audio namespace, although the MIDI sinks, the router and the block scheduler all use it. I want one verb for playing a pad, "strike", across the engine's public calls, its event kind and its thread comment. I also want event timing to live in a timing namespace of its own. Then callers and readers see one vocabulary, and timing no longer looks like something private to audio.

Right now AudioEngine has two trigger overloads. One takes an EventTime that defaults to the next block. The other takes a frame offset and forwards as frameInCycle. Both queue an EngineEvent of Type::trigger, and so does strikeMember, even though its name already says strike. choke, damp and fadeOut take an EventTime that resolves unqualified, so it probably lives in the audio namespace. Meanwhile Impl::schedule calls placeTimestamped and uses EventPlacement from the same place. KitPlayer spells the type audio::EventTime, and so does the MidiEventSink adapter.

I'm renaming both trigger overloads to strike and the event enumerator to Type::strike. I'm also qualifying every use as timing::EventTime, including EventTime::Kind, EventPlacement and placeTimestamped. The other choice would be to keep "trigger" in the engine and rename the layers above it, but strike is already the majority term (KitPlayer::strike, HitRouter::strike, strikeMember), so changing the engine is the smaller move. I'm not keeping a forwarding trigger alias either. Dropping it makes every call site fail to compile until it's fixed, so no stale spelling survives. The behaviour doesn't change: same index and running checks, same velocity clamp to 1..127, same gain, same default time. The overload pair still needs its distinct second parameter types, EventTime and uint32_t, so a plain literal offset keeps choosing the frame overload.

Several other places have to change with it. The header declarations and the threads comment need updating, as does the reference in the doc comment, which becomes timing/EventTime.h. Impl::apply has to compare against Type::strike. KitPlayer's atFrame helper and its overloads, and the RouterSink overrides, move to timing::EventTime. Those overrides must match the MidiEventSink base exactly, so that interface has to move too, and I still need to check the router's signatures. Tests that call engine.trigger become engine.strike. No new test is needed. The existing level, overload and frame-offset tests should pass unchanged, and they pin down that strike keeps trigger's behaviour.